Loading an app-open ad today silently depends on whatever environment is process-wide current. That makes it hard to load against a specific environment, such as a test environment holding a fake ad loader, and hides the dependency from callers. Callers should pass the environment explicitly when loading, consistent with the rewarded, Ad Manager interstitial and consent-form loads. A missing loader should still complete with a GADError on the main queue.

Right now GADAppOpenAd::loadWithAdUnitID takes only the ad unit ID, the request and the completion. The shared loadThroughEnvironment helper reads Platform::Environment::current() and asks it for a GoogleMobileAdsLoader service. If a loader is registered, the call is forwarded to it; otherwise the helper completes with a GADError. Because the lookup is hidden, a caller or a test cannot choose which environment's loader is used. I make the environment the first parameter, taken by reference, and have the helper take it too, not fetch it. The helper is shared with GADRewardedAd and GAMInterstitialAd, so all three change together rather than keeping two call styles. The header only needs a forward declaration of Platform::Environment, since it is used solely by reference there.

Every caller has to change as well. The rewarded builder, for example, now receives an environment and must keep it alive longer than the builder. Other call sites of the app-open load still need a check. The header comment should say that the loader comes from the environment passed in. A test should load through an environment with a fake loader and confirm the fake receives the call. It should also load through an environment with no loader and confirm the GADError completion arrives on the main queue, not inside the load call.